The support chat screen handles the service's reply in two places, when a message is sent and when the customer asks for a person, and both copies do the same work. Each shows a refusal's message as a toast, shows the answer or marks the newest conversation as stale, and warns when an accepted reply's answer cannot be read. Because the copies are separate, they can drift apart. I want one shared handling of "did the service take it", so both actions treat refusals, unreadable answers and other failures the same way, with no change to what the user sees.

Right now `send` and `talkToPerson` each wait on the client's reply as a `kit::Outcome<SupportChatReply>`, read out an optional `ApiException` refusal, and then repeat the same pattern. When the screen is no longer shown, they rethrow anything that is not a refusal and stop. Otherwise, on success they call `loaded_->setAnswer` if an answer came back, or `loaded_->newest().changed()` if it did not. Then they toast either the refusal's message or an "answer could not be read" text, render, and rethrow non-refusal failures. Only the unreadable wording and the action-specific bookkeeping differ. `send` manages the `unsent_` rows and `talkToPerson` clears `offerPerson_`.

I'll pull the shared part into a private member, `taken`. It takes the reply and the unreadable text. It toasts a refusal and returns false, returns false for any other failure, and on success either sets the answer or marks the newest state changed and toasts the unreadable text. It returns true whenever the service accepted the request, whether the answer was read or not. That "accepted" flag is all each caller needs to do its own part. I prefer this to a helper that also renders or rethrows. `send` has to update rows, scroll the list and render. `talkToPerson` only renders. So render and scroll stay with each caller. The rethrow also stays with the callers, outside the shown check, because it has to happen even when the screen has gone.

In `send`, the branches become: if the message was taken and it was a retry, drop the retried row from `unsent_`. If it is a retry that was not taken, mark it NotSent. If it is a fresh message that was not taken, append a NotSent customer row. A fresh message that was taken adds nothing, as before. In `talkToPerson`, `offerPerson_` is cleared only when the request was taken, which matches the old success-only clearing. Both end with `if (!reply.failedWith<ApiException>()) reply.rethrow();`. I'm assuming `failedWith` means the same as `failure<ApiException>()` holding a value, and that `rethrow` does nothing on success. Both points need a check in the outcome header. The declaration in the header names `kit::Outcome`, so the header now needs an include of `kit/async/outcome.h`.

There is one small ordering difference. The toasts are now raised from inside `taken`, before `showRows`, `render` and `scrollToEnd`, where before they came after the rows were updated. I expect that doesn't matter to the user, but it is worth a glance if any test checks the order. The off-screen path is unchanged. `taken` is only called while `shown` is true, so a reply that arrives after the screen closes neither toasts nor touches `loaded_`.

Tests should cover these cases. A refusal on a fresh send shows the refusal message, adds a NotSent row and does not throw. A non-refusal failure adds the NotSent row, shows no toast and does rethrow. A successful send of a retry removes that retry's row. A failed retry marks it NotSent instead of adding a duplicate. A success without an answer shows the send-specific unreadable text and calls `newest().changed()`.

For `talkToPerson`, tests should confirm that `offerPerson_` clears on success, including success without a readable answer, and stays set after a refusal or failure. They should also confirm its own unreadable wording is used. Finally, with the screen hidden, neither action should toast or change rows, and both should still rethrow everything except a refusal.